The sample-disc smoke test confirms that the default case opens with charts, soundings and reports, but it never checks the data frames stored for each case day. A frame named with a wrong time could go unnoticed. The test should confirm that every day's frames fall inside the case window and that each day has the expected number of frames.

Right now the smoke test loads the default case and checks the storm reports: there are 49 of them, and TX and OK are among the states. Nothing looks at the frame files inside each case-day directory on the disc. The case window runs from 1200 UTC of one day to 1100 UTC of the next. If a frame's name encodes a time outside that window, or a day is missing frames, this test still passes.

I'll loop over CaseDays and list the files in disc plus the day. I skip rpt.dat and any .txt file, because those aren't frames. For every other file I parse the time with FrameValidTime and check that it lies between DayOf(day) + 0.5 and that value plus 23 * OneHour. Each bound gets a 1e-9 tolerance so floating-point rounding at the edges doesn't fail. I also assert 119 frames per day, which catches missing or extra files. Every failure message carries the file or day name. FrameValidTime, DayOf, CaseDays and OneHour are probably available to the test already, but I still need to confirm that.